FindDialogText, the helper that finds a rendered dialog text in a screenshot, is too slow for how often the window tests call it, many times a second. Today, at every offset in the shot, it compares the whole text cell pixel by pixel and works out each expected colour again. Make the search cheap at offsets that cannot match. The places it reports must stay exactly the same, including for empty texts and texts made only of spaces.

Right now FindDialogText renders the text into an `ink` mask of the cell. Then, for every (ox, oy) where the cell fits in the shot, it runs a nested loop that calls `shot.At` per pixel. For each pixel it recomputes the expected colour: black where there is ink, `background` elsewhere. It stops at the first mismatch. So the per-pixel work includes an accessor call and a branch on `ink`, and every offset pays at least one of these before it is rejected.

I'll build the expected colours once, as a `want` vector, before scanning. I'll also note the first inked pixel. Most places in a shot are not black there, so checking that one pixel first rejects nearly every offset at the cost of a single read. Only the survivors go on to the full row-by-row compare. That compare walks raw pointers into `shot.px` and `want`, still masking with 0xFFFFFF. I prefer this over something like a rolling hash because it keeps the exact-match semantics and stays simple.

There are edge cases. A cell with no ink (empty text, or only spaces) has no black pixel, so I fall back to pixel 0, which compares against `background`. I only guard the fast test with a `tryFirst` flag in case the cell is empty, meaning w or h is zero. Indexing `px` directly depends on `shot.px` being row-major with stride `shot.w`, which `At` probably also assumes; that's worth a check. Existing tests that find dialog text should pass unchanged, with the same found positions.